The bootup timing tests use simulated radios that answer at the real line speed. Their measured times therefore include byte transfer time, but the floors they are checked against count only the protocol's pauses. The radios should answer at once, so that the timings compare cleanly with those floors.

UsePorts writes comports.ini with COM1 through COM9 all set to "sim". When radioOnNinth is set, COM9 becomes "sim:rate=115200", a radio at 115200 bit/s. The bootup benchmarks do the same with "COM1=sim:rate=19200" and "COM1=sim:rate=115200". As I read it, the simulated radio paces its replies to the line rate by default. The floors only add up the protocol's pauses, such as kCtsCheckMs, so any time spent on bytes is noise the floors do not model. I could instead add byte time into the floors, but that ties them to rate and message length and makes them harder to reason about.

The simpler route is the "paced=0" option on the sim spec, assuming the sim link parses it. I put it on the ninth port in UsePorts and on both benchmark scenarios. The silent ports stay plain "sim", since they never answer. UsePorts and the Scenario struct each also get a short comment explaining why the radio answers at once. A test should confirm that the radio is still found on COM9 at 115200 and that the elapsed time stays near the pause-based floor.